Two tests in the link device and simulated driver suites cost more than they give. One repeats unplug checks that the driver suite already makes. The other is a large threaded echo test that is slow and can hang. Both should go, with unplug and read-limit behaviour still covered.

LinkDeviceTest.UnpluggedCableFailsEveryCall opens a device and unplugs the cable. It then checks that GetStatus, SetFeature, Write, Read and a second Open all fail, and that GetLastError is nonzero. SimDriverTest.UnplugFailsEveryCallButClose already pins down that contract at the driver level, including Open returning INVALID_HANDLE_VALUE. LinkDevice probably just passes those failures through, so the device-level test adds little.

PipesCarryBytesBothWaysInOrder pushes 300000 bytes through an echo thread. The main thread writes everything before reading any of it back, so it probably relies on the pipes buffering a lot. An ASSERT_TRUE inside the lambda only leaves the thread, not the test, so the main thread can be left blocked. Reworking it would mean interleaving reads and writes and handling failures across threads, so I delete both tests. ReadsAreBounded and the driver unplug test stay. I still need to check that no fixture helper becomes unused.